Every time a record is saved, the whole row list of the data set is read from the database again so that the saved row lands in its sorted place. On large tables, or when another workstation holds the file, this makes each save slow, and the reread can fail after the row is already stored. When the list is sorted by a single text or whole-number field in rising order, a save should put the written row exactly where a fresh read would: in place, moved, added, or dropped if it no longer passes the filter. It should do this without rereading the list.

Right now `post()` always ends with `load(rowid)`. That re-runs `selectSql()`, which only selects `t.rowid` in the storage's order, and rebuilds `m_rows`. Row values come later, row by row, through `rowValues`. So a single edit costs a full scan, and the list holds nothing that would let me find the row's new position without asking SQLite again. `seekPrefix` has a related cost. Its binary search calls `rowValues` for each probe, so every probe reads field values it may not have fetched yet.

When the order is one field, rising, and that field is Text, Integer or AutoInc, I can keep the key values with the row list. `selectSql()` adds the key column as a second result, and `load` packs each key into one string `m_keys`: a text's UTF-8, or an integer's eight bytes. Each `Row` gets an offset and a length, with length -1 for null. This avoids a QVariant per row. I set `m_keyField` in `setTable` and reset it to -1 in `setQuery`, because a free query has no table order I could reproduce. Descending orders, orders on several fields and other types keep the old path. For those I am not confident I can match SQLite's ordering, and `placeWritten` just returns false so that `post()` falls back to `load`.

The comparison has to match the storage's order exactly, or the list will differ from a reload. Nulls come first. Texts compare with collation HU, and I need a UTF-8 entry point for it, `compareHuUtf8`, which calls the same collation function the database uses, so the two cannot drift apart. Integers compare as numbers. Equal keys fall back to rowid, which I am assuming is the last term of the ORDER BY; I need to confirm that in `selectSql()`. With that total order, `std::lower_bound` gives the same slot a reload would.

For the written row, `placeWritten` reads its values with `readRow`. If a filter is set, it asks whether that rowid still passes by running the translated filter SQL in a one-row query. It then looks for the row in the list, trying `m_current` first and then scanning. If the row is no longer shown, it is erased. A new shown row is inserted at its lower bound. An existing row is replaced and then rotated only as far as it has to go, either backward or forward. `m_current` is clamped into range so that erasing the last row still leaves a valid position. The bof and eof flags follow emptiness, and `dataReset` and `currentChanged` are emitted just as after a load. New keys are appended to `m_keys`, so old stretches stay there until the next full load; that costs a little memory but nothing in correctness. For a non-text key, I take the bytes from the QVariant's `toLongLong`, and `isText()` on the column decides which encoding is used.

`seekPrefix` can then read the key text directly through `keyText` when the searched column is the key field, without fetching row values. `post()` still catches `DbError` around the new call, so a failed filter query is reported the same way a failed reload is.

The test should save a row and then compare the list, its order and the current row, against a freshly loaded data set. The cases should cover: an unchanged name, a name that moves down and one that moves up, ties broken by case and accents, a name emptied, a new row including one whose name matches another apart from case, a number order, a number set to null, the default key order, a row that leaves the filter, and new rows both inside and outside the filter. A two-field order should also be included to check the fallback still gives the same result.